When a user drops a large file into the viewer, the whole file gets read into memory. The viewer should read only as much of a file as its review buffer can hold, however large the dropped file is, so huge files cannot blow up the page's memory.

Right now ReadFile clears the output string and loops over fread in 4096-byte blocks, appending each block until end of file. A dropped file of any size is therefore pulled in whole, even though the viewer can only use a buffer's worth of it. The review code already has a limit for the buffer size, so I include review/review_limits.h and use review::kReviewBufferBytes as the cap. I don't add a chunked loop with a running total. Instead I size the string to that limit once, do a single fread into its data, and resize down to the byte count fread returns.

The ferror check and fclose stay as they are, and the empty-path and failed-fopen early returns are unchanged. A file larger than the limit reads as a truncated prefix and still succeeds. An empty file gives an empty string. I should probably check whether callers need to learn that truncation happened, and whether the buffer was sized with room for anything extra such as a terminator.

Tests should pin down three cases: a file smaller than the limit reads back in full, a file larger than the limit yields exactly kReviewBufferBytes bytes, and an empty file yields an empty string with success.